When several copies of the program are started at once, every main window opens at the same design position, so they stack exactly on top of each other and only the last one is visible. Each further window should open a fixed step down and right of the one before, while staying wholly on screen, so that windows opened together all show. On some X11 window managers, such as openbox, the window is also reported at the screen's corner after it is shown. Help then opens in the wrong place. Both should be fixed.

Today MainWindow takes its geometry from kGeometry and fits itself to the screen in placeOnScreen. Nothing tells one running program that another already holds that spot. Some other part of the program has to hand out a place number. I expect that to be a small per-user slot taken from the runtime folder: each program gets the lowest free slot and gives it back when it exits. The window itself only needs a cascade(int place). It moves to kGeometry's top-left plus place times kCascadeStep, then calls placeOnScreen so a high place cannot push the window off screen. The caller has to do this before show().

The openbox problem is separate. While the window manager takes the window in, it reports the frame at the screen's corner and never corrects that, so anything that reads pos() afterwards, such as Help's placement, gets the wrong point. I could special-case the window manager, but detecting openbox is fragile. Instead, on a non-spontaneous show I record the position in placedAt_. If a move arrives within a settle time that is not a manual drag (dragOffset_ is empty) and lands somewhere else, I queue a single move back to the recorded point, which makes the window manager report the true place, and then clear placedAt_. A timer also clears it, so later moves the user makes by system move are left alone.

The test should pin the slot numbering: places 0, 1, 2, and a freed slot being reused. It should also check that windows cascaded to places 0 and 2 show their frames at the design rectangle and at 80 pixels down and right of it.